Web-store orders are turned into mail pieces wrongly in several ways. An order with no country is always treated as international, even when its address is plainly in the United States. A piece can keep the description or reference of an earlier order. Items without a number leave blanks in the reference. A weight with too many digits can read as zero ounces. When automation rejects part of a package, the shipment loses its link to the order and the user is not told. Orders should map correctly, and a partial failure should be reported.

Today `leadingInteger` scans at most 19 characters, sign included. It uses `isDigit`, which accepts more than ASCII digits, and then hands the slice to `toLongLong`. When that slice holds a number too big for a long long, or digits `toLongLong` does not read, the conversion fails and gives 0. A huge ounce count then classes the piece as light, not above 13 ounces. I'll parse ASCII digits myself and accumulate with an overflow check that clamps to the largest long long. A 20-digit weight still comes out heavy and gives PARCELSELECT for First-Class. The sign is applied at the end, so a large negative value mirrors the positive one.

Domestic is decided only by `isString(country) && isCountryStringUSA`. So an empty or missing country falls to the international classes: the existing tests expect INTLPRIORITY and INTLFIRST for "no country". That is wrong for US addresses whose store simply left the field blank. A blank country should therefore fall back to the address. It is domestic when the state is a US state, territory or military post abbreviation, or its name, and the postal code is a five-digit ZIP with an optional four-digit extension, with or without a hyphen. For the state list I'll reuse the bundled `USPSStateAbbrevs` property list through `Bundle::propertyListForResource`. It is loaded once and matched on both keys and values, since I'm not certain which side holds the names. If neither check passes, guessing international would print a label to an unknown destination, so I'll return a `QVWebStoreShipmentRefusal`. It names the order and explains that a country is needed. When the order is taken as domestic, I'll also drop `ToCountry` from the package, probably so that a blank country never reaches the automation.

The reference is built from every item's `MarketplaceItemId`, even when it is missing or blank, so the joined text can hold empty entries. I'll keep only non-blank string numbers, trimmed. The item numbers are also used only when the package lacks `ReferenceID` entirely. A blank mapped reference therefore blocks them, so the test should become "reference is blank". Today Description and ReferenceID are also left out when empty. The automation then leaves the field as it was, and the piece shows the previous order's text. I'll always insert both, empty when the order has none, and update the header comment to say so.

In `processWebStoreShipment`, a refused package currently removes the web-store properties. But the automation stops partway: the main window already shows this order's address, yet the shipment no longer links to it. The earlier description and reference also stay. I'll record the order ids, store id and name either way. On refusal I'll set `QVShipmentDescriptionKey` and `QVShipmentInvoiceNumberKey` from the package, because those later steps never ran. Then I'll update the window and raise an alert. The alert uses the automation's `failureReason()`, or a generic sentence if that is blank, and tells the user to check the piece before printing. I'll hold the automation services pointer in a local so I can ask it for the reason. The function still returns false on refusal or when there is no main window.

This needs new message strings in the header and the Bundle and Dialogs includes. The header comment for `processWebStoreShipment` no longer matches and must be rewritten.

Tests should pin down several cases. A missing or blank country with a US state and ZIP is domestic: PRIORITY, FIRST, PARCELSELECT. A 20-digit weight is heavy. Numberless and blank items are skipped in the reference. An order with no items gives empty Description and ReferenceID. A blank Reference falls back to the item numbers. A refused package keeps the order properties and raises one alert. A non-US address without a country should also be refused.